When a frame is received into a message buffer, every body is copied out of the stream's receive buffer into the message's own storage, even a large body that the stream already holds whole. For big messages this is a pointless copy of many kilobytes per message. Large bodies should be read where they already lie. Such a message must keep its bytes intact for as long as it is held, even while the stream reads further messages, answers go out, and the message is released on another thread.

Right now ReceiveFrame takes the stream's Operation lock and reads the header with DoReceiveBuffered. On a short read it discards input and returns 0. If DecodeHeader fails it sets MsgRpc::NotPartner and returns -1. Otherwise it clears the StrBuf, allocates n bytes and copies the body in. RpcRecvBuffer only ever sees that owned StrBuf: Parse, Search, Record, NameIs, VarAt and the index builders all compute positions from body.Text().

The cost comes from the copy itself. The net buffer has already received the body's bytes, and copying them again is pure overhead once bodies get large. I want to split ReceiveFrame into a header step and a copying body step, both inside the one operation. Then I can add an overload that takes an RpcRecvBuffer. For a large frame it asks the buffer to lend the n bytes in place along with a loan object that pins them, which is probably DoLendBuffered together with NetRecvLoan on the net side. The overload hands the bytes and the loan to the message. If the body is not wholly buffered, or it is small, it falls back to copying into Body(). The StrBuf overload stays as it is for other callers.

I considered lending every body, but I am setting a threshold of 16 KiB instead. Below it a copy is cheaper than managing a loan. Also, the messages a handler answers at once are small, and a loan held by them would pin the receive buffer while the stream moves on. Making StrBuf wrap foreign memory would blur ownership. So RpcRecvBuffer gets a separate lentBody view plus the loan, and a bodyText view that Parse sets to either the lent bytes or the owned body. Every accessor that read body.Text() or body.Length() has to switch to bodyText, otherwise an index would point into the wrong storage.

There are several edge cases to get right. Clear must release the loan and reset bodyText. Body() must release any earlier loan too: a reused message that next receives a copied body must not keep pinning the stream, and Parse must not pick the stale lent view, since it chooses by whether the loan is held. On the net buffer side, starting over, compacting, growing and refilling must all leave lent bytes alone until they are given back. That includes the room a send makes in the receive buffer before going out. Releasing a loan from another thread must also be sound, and I still need to check whether the net buffer's loan accounting is synchronized for that.

The tests need to pin this down under pressure. I set TN_NET_RCVBUFSIZE to 48K so the buffer has to recycle, and I restore the old value afterwards. In the first test, one message of LendFrom+3000 bytes is held while 120 more are read. Two of every three are 100 bytes and the rest are LendFrom+7000 bytes. The input is delivered whole and again in chunks of 7001. The memory transport discards what is sent, and an answer is sent and flushed after every fifth message. Each later body must match what was sent, no parse error may be set, and the held message's data and func must still be intact at the end.

The second test reads 60 messages of growing size, each at least LendFrom bytes. Each message is checked and cleared on its own thread while the main loop keeps receiving. Any mismatch is counted in an atomic, and the count must be zero.